When the Kestrel accepts the mute at the start of Export Preset to CSV but refuses the unmute, the program should not keep sending the unmute or go on to offer a file. It should tell the user once, with the unit's error, and stop there. The outputs still need to be unmuted, so closing the window should try the unmute one more time.

In PresetManager::endAfterRefusal, a refusal outside a read calls tellRefusal and returns, with nothing marking the run as finished. If that refusal comes at stepMuteDisable, the state machine probably carries on as though the step could still complete. It may send mute_disable again or move on towards the export. A unit that has actively refused the unmute will not accept it on a resend. That differs from the no-answer case, where three tries make sense. So I want the run to end as soon as the user has been told. Setting m.earlyEnd to EarlyEnd::afterRefusedRead when the current state is stepMuteDisable reuses an existing way of ending a run early. The name says "read", but it already means what I need, which is to end after telling, so I avoid adding a new end reason. Other refused steps keep their current path.

The test makes the simulated unit answer the mute normally and then return resultBadValue for every later SYSEX_MUTE. It checks that the unit received exactly one mute and one unmute, { 0, 1 }. It also checks there is exactly one notice, with its exact text naming File Export CSV, mute_disable and error 1, and that no file request was made. After the faults are cleared, closing must send a single unmute first. This follows the pattern of the neighbouring no-answer test.